Each datatype header repeats the full C++ signature of every action it implements, and each one exposes its own init(). Copies of those long signatures can drift apart. The registration order is also a fixed list kept by hand. I want one shared way to declare actions, and I want each datatype registered after its parent, not by a hand-kept order.

Today the datatype header declares form, mold and compare with their full parameter lists. For mold that means value, buffer, only, all, flat, part, limit and indent. The header also declares a per-type init(). Many other datatype headers carry the same duplicated signatures: pair, point2d, point3d, percent, money, routine, function, native, error, hash and file. init_all's comment says types register "in their fixed order". If one header's copy of a signature drifts, the slot tables are probably where that shows up. I'm switching to the shared ZEM_ACTION_DECL macro from evaluator/actions.h so each signature is written once.

Dropping init() means registration happens elsewhere, probably driven by the action declarations. So the init_all comment changes to say each type is registered after its parent. This header needs to see the macro, so I need to check that it includes or inherits evaluator/actions.h. The definitions in the .cpp files must switch to the matching macro form too, and every caller of datatype::init() has to go. A test should check that form, mold and compare on a datatype! still dispatch, and that parents register before their children.